Parts of the code base don't follow one consistent layout. Some lines wrap well short of the width used elsewhere, some functions begin with a stray blank line, and switch cases mix one-line and multi-line styles. The code should read uniformly, so that future diffs show only real changes.

This file is a small part of a formatting pass across the project. In computeChart, the body starts with an empty line before the HouseMode assignment. In sunriseSearch, the midnight CivilJulianDay from julianDayFromCivil is split over two lines even though it fits within the wider column limit the project is moving to. The same rules now put julianDayFromCivil's and julianDay's parameter lists on wider lines, join short if/else bodies, and break single-line switch cases onto separate lines. In this file I only drop the leading blank line and join the midnight declaration. The arguments, their order and the TimeCorrection handling stay exactly the same.

Hand-editing to match would drift again over time. A formatter configuration applied across all files is probably the better route, and the other files should get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing sunrise and chart tests should still pass unchanged, and that confirms nothing semantic moved.